In the time-gate test, the assertion that checks the gate note label's text runs onto one overlong line. It should be wrapped to fit the project's line-length convention, with no change to what the test checks, so the file stays readable and passes the formatting check.

In TimeGateTest's GateMakesTheGatedCurveAndDraggingAnEdgeMovesIt, the EXPECT_TRUE on G->NoteLabel->text().startsWith("Gate: keeps 60.000 m to 140.000 m") streams the label text as a diagnostic on the same line. That puts the whole line well beyond the width the neighbouring lines keep to. Nothing is wrong with the logic. This is purely a formatting issue, probably caught by the formatter or a line-length check.

I'll break the line before the streaming operator and indent the << G->NoteLabel->text().toStdString() continuation. That is the usual formatter output for a long gtest assertion with a message. I won't shorten the expected string or bring in a local variable for the text, because either would touch the test's meaning or make it harder to read. Behaviour is unchanged. The test must still pass exactly as before, and the failure message must still print the actual label text.